Today, when some queued jobs have Notify selected but no recipients, the warning comes back every time the chain moves on to the next job. After the operator answers Yes once, each such job fails at Notify. The warning should be asked once per Start. After a Yes, those jobs should still reach the post queue, logged as uploaded with no mail sent. A front end should also be told when the chain stops.

Right now NotificationCheckPassed runs at the top of StartNext. StartNext is called by Start, by the automatic continuation after each job, and by HandleFailure. So the recipients question comes back for every job, and the old test even expects it twice. The Yes is not stored anywhere, so a job with no recipients still runs its Notify task and probably fails there. I'll move the question into Start alone. That also covers a start held while answers are fetched, which would otherwise ask again while the box is still open. A new member, NotifyingNobodyAgreed, holds the answer and is reset at every Start. In CreateTask, when the task is Notify, the operator agreed, and Store.Recipients for the job is empty, the job is logged with NotifiedNobodyLogText and finished instead of failed.

I also want a single ChainStopped notice sent from every place the chain stops: a No at Start, nothing left to run, or a job that stays waiting until it is ticked. Failures go out through ChainTaskFailed, so a front end can gather them per Start. The test needs four jobs, only one of which has recipients. It should check that the question is asked exactly once after No and once after Yes, that No runs nothing, that Yes brings no failures and all four jobs reach the post queue, and that only the job with recipients runs Notify.